When a Halyx device is unplugged, reset or restarted, the application has no way to get the link back short of noticing and connecting again itself. I want an opt-in, halyx_SetAutoReconnect(handle, enabled), so that a link opened by port name comes back on its own once the same port reappears. Connect-time failure messages also always go to standard error, ignoring any log handler or level the application has set. They should follow the application's logging choices: its handler when installed, silence when it raises the level above errors, standard error otherwise.

Today halyx_ConnectWithBaud opens the serial port, wraps the resulting vtable in a VTableSerialIO adapter inside ConnectSession, and hands that adapter to BaseHalyxDevice::Connect. Once it is handed over, the session has no way to open the link again. The two failure lines, "Failed to open serial port …" and "Connection failure in <kind> logic.", are written straight to std::cerr with an "[SDK] " prefix. That means an application that has installed its own log sink, or turned logging down, still gets them on stderr.

The session is gaining link watching: a hang-up releases the transport and, with auto-reconnect on, a link thread retries with back-off. To do that it needs a way to make a fresh transport, and the session header defines TransportFactory as a function returning ISerialIO*, null when the port cannot be opened yet, and allowed to throw. So here I build that factory in ReopenPort. It captures the port name as a std::string by value, because the caller's char pointer is only good for the duration of the call and the factory outlives it. It also captures the baud and opens the port with a config built from them (timeout and flag values of 100 and 1). The intent is to open the port the way halyx_ConnectWithBaud does, so I should check that these values match the config that function builds. On an open failure the factory returns null rather than throwing, so the retry loop treats it as "not yet". If constructing VTableSerialIO throws, the freshly opened io must be closed before rethrowing, or each failed attempt leaks a descriptor.

ConnectSession grows a defaulted reopen argument that it moves into session->Connect. halyx_ConnectIO_internal keeps the empty default. Its transport is a vtable the caller supplied, and the library has no way to recreate it. That matches the header's wording that reconnection applies only to links opened by port name. I prefer this over having the session remember a port name itself: the factory keeps the serial specifics in the C layer and leaves the session transport-agnostic.

halyx_SetAutoReconnect runs under GuardCode like the other entry points, resolves the session through SessionOf(DeviceOf(handle)) and returns HALYX_ERR_INVALID_ARGUMENT when there is none, as the header documents. Otherwise it forwards to session->SetAutoReconnect. The behaviour of turning it on while the link is down (start reconnecting) is the session's job, not this layer's.

For the failure lines I add ReportConnectFailure. It writes nothing if LogEnabled(kLogError) is false. It then offers the text to LogToSink at ERROR with tag "SDK" and stops there if a handler took it. Only when no handler took it does it fall back to the existing "[SDK] " line on std::cerr. I keep stderr as the fallback rather than the library's default stdout log so existing users see the same output as before. Building the message as a std::string changes nothing in the wording.

Tests should cover a few cases. A connect to a port that cannot be opened should reach an installed handler with level ERROR and tag "SDK", and should produce nothing once the level is above ERROR. halyx_SetAutoReconnect on an empty handle should return INVALID_ARGUMENT. With reconnect on and a simulated device link that goes away and returns, the callback should report false and then true, and the old terminal descriptor should be released. A link opened through halyx_ConnectIO_internal should go down without ever coming back. halyx_Disconnect during retries should stop them promptly.